A bitmap that wraps an embedded JPEG or PNG has a bit count of 0, so today it is refused as "0-bit pictures are not supported". That message misleads the player. Such files should still be refused as unsupported, but the reason should say they are embedded JPEG or PNG pictures.

CheckFormat refuses on the bit count first: a bitCount of 0 or 2 returns Unsupported with "N-bit pictures are not supported". A bitmap carrying a JPEG or PNG sets compression to the JPEG or PNG value and leaves bitCount at 0. That header has no bit count of its own, so it lands in the 0-bit branch and the reason it gives is wrong. The fix is to look at compression ahead of the bit-count check. For a non-core header whose compression is kJpeg or kPng, I return Unsupported with a reason that names embedded JPEG or PNG pictures. I limit this to non-core headers, because in a core header those compression values do not apply.

The test I add builds a bitmap with bitCount 0 and compression 4, which I take to be the JPEG value. It checks that the error is Unsupported and that the reason contains "JPEG". A matching case for PNG would help as well. The existing refusal table and the prefix test should keep passing without changes.